In the main window tests, a one-line helper, `checked`, exists only to read whether one button is checked, and it is called from a single assertion. That indirection adds clutter to the test file's helper set. Inline it so the assertion says plainly what it checks and the helpers stay minimal.

The test file has a few small helpers at the top: `shown`, `click`, `checked` and `itemTexts`. `checked` wraps `child<QAbstractButton>(w, name)->isChecked()`. In the lines I am working with, its only caller is the assertion in BoundedSettingsAreApplied that expects "direction1" to be checked because the stored direction is out of range. A helper with a single use adds no value. I still need to search the file to confirm nothing else calls `checked` before I delete it.

I will write the call out in full in that assertion and remove the helper. I keep the "out of range" comment, because it explains why "direction1" is the button expected to be checked. I leave `shown`, `click` and `itemTexts` alone. The test's behaviour does not change. It still requires that button to be checked, so it needs no new test, only a rebuild and a run to confirm it passes as before.